The engine can only store and search whole packs. There is no way to write a single key/value cell on its own, to link it to an earlier cell as its cause, or to read back the best-matching individual cells for a query. Per-token queries also cannot be refined at read time. We want single-cell and batched cell writes that become searchable and governed at once, optionally recording a causal parent. We want cell reads, including reads from a raw token matrix, that return the top-k cells. Refinement should be configurable per open session. Agents need memory finer than whole packs.

The engine header groups its operations by family: open, refresh, pack writes, candidate gathering, and pack reads. Everything public works on packs. Storage already deals in cells. The block pool appends cells, governance keys its entries by cell id, and the trace store holds edges between cells. So the building blocks for cell-level writes and reads are already there. What is missing is a public surface and the wiring around it. I will add a cell-writes family and a cell-reads family. Their implementations live in their own files, and the header's opening comment lists them alongside the others.

For writes, I want one path. mem_write wraps its arguments in a one-element batch and calls mem_write_batch. An empty batch writes nothing and returns no ids. That way the single and batched forms cannot drift apart, and a batch costs one data sync. The batch must refuse when it would push next_cell_id_ past the top of the CellId range, because ids must never wrap round onto ones already issued. The ordering after the append matters. First every cell becomes searchable and governed. Only then are the parent edges logged as CausedBy from the new cell to its parent. If the trace log fails partway, no durable cell is left unsearchable. Each edge goes to the trace WAL before the in-memory trace store, so the store only ever holds edges that will replay. The write then runs the Vamana activation test with the Write trigger, as pack writes do.

For reads, mem_read takes a query key, k, and an optional owner filter. It returns results highest score first, and it reinforces and refreshes the returned cells in the SLB. mem_read_tokens encodes a per-token key from a row-major matrix of n_tokens rows of dim floats. A matrix of any other shape returns nothing rather than an error. I will reuse gather_candidates rather than write a second gatherer. Its per-token branch currently asks the pipeline for 4k hits, which is right for packs but more than cells need. I will add a per_token_factor parameter that defaults to 4, so pack reads are unchanged, and cell reads will pass 2. The comment on the declaration has to say so.

Refinement is a RefinementStrategy that cell reads apply to per-token candidates. I keep it in a unique_ptr that is never null. It starts as NoOpStrategy, and set_refinement turns a null argument back into the no-op, so the read path never needs a null check. Reads need to reach the per-token index to refine, so I will add a private helper, per_token_stage, that returns the first pipeline stage of that kind, or null. The token_reweighting flag is only stored. Nothing reads it yet, and the comment says that plainly so nobody assumes it has an effect. Both settings live only in memory, and every open starts with the no-op strategy and the flag false.

The header also needs memory, the cell request and result headers, and refinement.h. The concurrent-callers test in the shared-engine tests builds its thread loop inline. I am moving that loop into a test helper that returns the set of distinct ids, so a cell-write version can share it.

Tests should cover several things. Batch ids come back in request order and are distinct across threads. An empty batch is a no-op. A parent produces a CausedBy edge that survives reopen. Cells are readable straight after writing, and the owner filter is respected. A wrongly shaped token matrix reads nothing. Pack reads still use the factor of 4. set_refinement(nullptr) falls back to the no-op, and a fresh open resets both settings.